When a timeline's JSON is rejected, the loader only says it "is not a JSON document the timeline reader accepts", then lists three possible causes. The person editing the file gets no position and no real cause, so finding a missing colon or a stray bracket in a long document means guessing. The reader should report the line and column where it stopped and a short reason, such as "expected ':' after the name". The loader should pass this on, and still mention the value limit when that limit is the cause. Existing callers of the parser must keep working unchanged.

Right now `jsonParse` and its helpers (`unescapeString`, `terminateScalar`, `readLiteral`, `readNumber`) answer every problem the same way: they return null. The main loop does the same for an early end of text, a missing name, a missing colon and an empty pool. By the time the null reaches the caller, nothing is left of where the failure happened or which rule failed. The loader has no choice but to print one catch-all sentence.

I want each failing step to record the position and a reason at the moment it gives up. The cheapest way is a small record passed by reference through the helpers, holding a `const char*` position and a static reason string. Only the step that fails fills it in, and the null returns stay as they are. I could rework every helper to return a status code instead, but that touches every call path and adds a code-to-message table. Static strings also fit the reader's promise of no allocation. The public function becomes a thin wrapper around an internal `parse`. It turns the pointer into a byte offset from the start of the text. It takes an optional failure pointer that defaults to null, so current callers compile and behave as before.

Turning the offset into a line and column needs care, because the reader writes into its buffer. Commas and blanks after scalars become NUL, and a newline that becomes NUL would hide a line break. Unescaping compacts strings in place. The read pointer always stays in the original text's coordinates, because the write pointer trails it. So the offset is valid, but the counting must run on the untouched original. That is why line and column come from a separate function that takes the original text. It is 1-based, counts columns in bytes, and stops at the offset or the first NUL.

The reasons should name what the user got wrong, not how the reader works. A `}` inside an array used to fall through to `readNumber` and fail as "not a value". I'll catch it before a node is taken, with its own message, and give `]` where an object expects a name its own message too. Where the main loop, the check for a colon or a scalar's delimiter check meets NUL, the message says the text ends before the document closes. For a number, a leading zero or an out-of-range integer points at the number's start. A missing digit after the decimal point or the exponent points at that exact character. If `text` is null, the failure record stays untouched. Running out of pool slots and a failing `poolReset` each get their own message.

The loader then builds a message of the form "JSON error at line N, column M: reason", using the original `json` string for line and column. When `pool.next` has reached `kLoaderPoolSize`, it appends the hint that a timeline holds at most 2047 values, so the limit is still named when it is the cause. The header needs `<cstddef>` for `std::size_t`. The loader's refusal tests need their expected texts updated.

The parser tests should go through a table of rejected documents and check line, column and exact reason. The table should include multi-line inputs, so newline counting is exercised after the reader has overwritten blanks. It should also cover a bad escape on the second line, `[1x]`, `tru`, `{]`, and `}` closing an array. A separate case with a two-node pool and "[1,\n 2]" should give the pool message at offset 5, which is where the second value starts.